The OpenGL device has three gaps. Waiting for the vertical blank does nothing: the request returns success, and every present, windowed or full-screen, swaps at whatever timing the driver defaults to. So a caller that asks for a tear-free present cannot get one, and a windowed present that should not wait may still be held. Indexed drawing only takes 16-bit indices, so no vertex list larger than 65,535 vertices can be drawn with indices. And a very large start offset into a vertex buffer can wrap the range check and get through. All three need fixing.

At present `waitForVerticalBlank` returns `g::OK` and changes nothing. `flip` and `blitToWindow` both end in `m_window->swapBuffers()`, so the timing of every present is whatever swap interval the driver happens to use. OpenGL has no call that waits for the blank on its own. The only control is the swap interval, which decides whether the next buffer swap waits. So the honest way to carry out the wait is to record the request and apply it at the next swap. I will add a `m_waitForBlank` flag and a private `swap(bool atVerticalBlank)` helper that both present paths use.

A simpler approach suggests itself: set the interval to 1 once and leave it there. I reject it because a windowed blit made without a prior wait should swap at once. A full-screen flip, on the other hand, always waits. So `flip` passes true, and `blitToWindow` passes the recorded flag. The helper clears the flag on every swap, so one wait request covers exactly one present and does not carry into the next frame.

Setting the interval on every frame would be wasteful. I keep the last interval that was applied in `m_swapInterval`, starting at -1 so the first swap always sets it. `SDL_GL_SetSwapInterval` works on the current context, so I call `makeCurrent()` first. If the driver refuses the interval, I leave the cached value alone. The swap then happens at the driver's own timing, and the next swap that needs a different interval simply tries again. Whether the driver honoured the setting does not change the result of the present: the outcome still depends only on `swapBuffers`.

For large meshes, the 16-bit index path cannot address vertices past 65,535. I add 32-bit variants of both the raw-pointer draw and the vertex-buffer draw. These are pure virtuals in the device interface, so the fake device used in tests needs overrides too. The raw version mirrors the existing pattern: return `g::NOT_INITIALIZED` without a device, treat null pointers or zero counts as a no-op that returns `g::OK`, set up the arrays, and call `glDrawElements` with `GL_UNSIGNED_INT`. The buffer version checks every index against `count` before drawing, just as the 16-bit buffer version does.

The range check in the existing buffer draws has a bug of its own. `start + count > gl->count()` is computed in `std::uint32_t`, so a huge `start` can wrap the sum to a small value and pass. I will rewrite the check as `start > gl->count() || count > gl->count() - start`, which cannot overflow. It goes into `drawPrimitiveVB`, the 16-bit `drawIndexedPrimitiveVB`, and the new 32-bit buffer draw.

The test should build a buffer well past 65,535 vertices and fill all but the last three with degenerate points. The final three vertices form a red triangle over the lower-left half, reached through 32-bit indices. It should then check that a pixel inside the triangle is red and one in the other half is not. It should also pin down the refusals: an index equal to `count`, a `start` of 1 with the full count, and a start near the top of the 32-bit range whose sum would wrap must all return `g::INVALID_ARGUMENT`. The swap-interval behaviour is hard to observe in an offscreen window. There I mainly want the present paths to keep returning the same results as before.